World files are read and written through many small stdio calls. Loading should read the file in one go and saving should write it in one go. A file that is cut short anywhere, including inside the header, must still be reported cleanly, and damaged bytes must never crash the loader. A failed save must keep the old world file.

openWorldFile builds a WorldFileReader on the open file only to read the "WORLD" tag and the version, then hands the FILE back for the rest of the load. I am changing the reader so that its constructor reads everything left in the file into memory. Building one here would swallow the whole file and leave the FILE at its end before the real load starts. So the header is read with two plain fread calls, five bytes and then four. A short read becomes the same kind of fatal "World file '…': the file ends inside the header" report the reader gives. I decode the version from its bytes in little-endian order. I still need to confirm that this matches readInt's byte order. The top byte is widened to uint32_t before the shift by 24, so it never shifts into the sign bit.

On the saving side, the writer will collect bytes and write them all at once. In saveWorld, the check "fflush succeeded and not failed()" becomes a single flush() call. That call writes the buffer, flushes, and checks ferror. fclose is still checked, and on any failure the temporary file is removed instead of being renamed over the old one. A test should load every truncated prefix of a saved world with zones, shadows and objects and expect an exit code of 1 each time. It should also overwrite each byte after the 9-byte header and expect the load to either succeed or report, never crash.